Microdrive cartridge images that other emulators write are often shorter than a full cartridge. One public image holds only 10 sectors, and some come with the trailing write-protection byte and some without. Today such a file is refused, and nothing is listed. A cartridge image should be accepted whenever it holds a whole number of sectors, at most 254, optionally followed by the write-protection byte. It should list every file whose records are all present and show the protection flag correctly. Sizes that fit neither shape should still be refused.

The load dispatch treats a file as an MDR cartridge only when its size matches exactly, which means all 254 sectors. The existing damaged-cartridge test reflects that: an image merely one byte short answers `mdr_endoffile`. Anything else falls through, and the loader returns 0 with no blocks. A cartridge written with fewer sectors, as other emulators produce, never reaches the sector reader, even though every sector in it is well formed.

The fix is to loosen the size test in the dispatch and in the reader, without going as far as "anything". I don't want to treat any file with the `.mdr` name as a cartridge. The size still has to tell the shape. It must be a whole multiple of `mdrsectorsize`, from one sector up to 254, plus either nothing or exactly one extra byte for write protection. That keeps the refusals meaningful. A full image plus an extra "x", 30 sectors plus two bytes, 30 sectors missing their first byte, and anything shorter than one sector all remain invalid. I would rather make this a small predicate used in both places than duplicate the arithmetic.

The write-protection byte is the subtle part. With a full cartridge it is presumably always present. Now it is optional, so the reader has to work out from the remainder whether a trailing byte exists. If it does, the reader reads it: a 1 means protected and a 0 means not. If it does not, the reader treats the cartridge as unprotected. The protection block still has to appear in the listing so the flag can be read back as "Yes" or not. The stream position after loading should equal the file size in every accepted case, so nothing is left unread and nothing is read past the end.

Next come the files within a short cartridge. The sector walker should visit only the sectors that exist and then assemble files as it does now. A file with a missing record, like the second file when only 5 sectors remain, is left out rather than listed half-built. I need to check that the incomplete-file path in the assembler doesn't turn that into an `mdr_incomplete` refusal for the whole cartridge. A single sector holding no complete file should still load as an MDR with zero data blocks, not be refused.

For the damaged-cartridge table, "one byte short" now describes an accepted shape whenever the remainder looks like whole sectors plus a byte. So that case becomes "an image shorter than one sector", taking `mdrsectorsize - 1` bytes, and it still answers `mdr_endoffile`. In the dispatch test, the single "longer by one byte" check grows into a loop over the four refused shapes. The loop reports the size on failure, so a wrongly accepted size is easy to identify.

A new test builds a full image holding a program and a 700-byte data file, then cuts it down to several shapes: 10 sectors bare, with 1, and with 0; 5 sectors; and one sector. Each must load as `mdrfiletype` and consume the whole stream. Each must report the expected protection flag. Each must list exactly the leading files whose sectors are all there, with their data bytes matching the originals.